The file job for encrypting and decrypting files is wired directly to the compatible file format. It holds a cipher table row, takes its block size from that row, and calls the compatible result check by name. Because of this, no second file format can be added without changing the generic job and its loops. I want the job to depend only on a general description of a file format: its unit size, its captions, and how it checks a finished result. The existing compatible format should then be one format plugged in from outside. Behaviour for current files must not change.

Today CFileJob is built from a CIdea and a const CipherRow&, which it stores as m_row. ProgressBlocks reads m_row.block to step the bar. CheckResult builds a CResultCheck from the engine, the row and the file ops, then calls Compare in one of two orders depending on whether we encrypted. It also switches on CResultCheck::Verdict. So the generic job includes a header from the compatible format directory, and it knows the format's block size only as a field of the cipher row. That coupling is the whole problem. The job owns files, progress, stops and messages, but it also reaches into one specific byte layout.

I plan to introduce an abstract file format interface. It answers what the loops need: the unit size, the cipher name, the caption for an open failure, header sealing and opening, chunk sealing and opening, and a Check that returns a Verdict. The job then holds a CFileFormat& instead of the row. I considered passing a second pointer alongside the row, or templating the job on the format. A virtual interface keeps one compiled job and one set of loops, and the per-file cost of a virtual call is nothing next to the chunk work. The Verdict enum moves onto the interface, and CResultCheck keeps its name through a using alias. That way the compatible check code still compiles and its values are the same type the job switches on.

ProgressBlocks becomes ProgressUnits, and its comment talks about units, since a future format need not think in cipher blocks. The arithmetic stays the same with b taken from m_format.Unit(). The job also gains OpenFailed, which shows the open-failed message with m_openReason and a caption the format supplies. The loops then stop building that caption themselves. I also add an Engine() accessor, because the loops probably need the engine and will reach it through the job. The includes in the job file get sorted, and the result_check include goes away.

Elsewhere, the entry points IdeaEncrypt and IdeaDecrypt now pick the cipher row. With no cipher chosen they return IDEA_DONE without touching the file. Otherwise they build a CCompatibleFormat and pass it to encrypt_file or decrypt_file. The loops, the compatible format class, and the header helpers renamed into a compatible namespace all need matching edits. Every caller of ProgressBlocks has to move to ProgressUnits. I still need to check whether cipher_for_file returning null was previously handled inside the loops in the same way.

Tests should pin down three things. First, encrypted output and the check verdicts for every cipher row are identical to before. Second, the progress bar advances the same number of steps for a given length. Third, a missing cipher still yields done without side effects. A small fake format in a test would also show the job works with a format that is not the compatible one.